A small, malformed PNG tile can make the decoder ask for gigabytes of memory. It only has to declare a huge ancillary chunk, such as a text chunk, in its header. Decoding an untrusted tile should never allocate more than a modest bounded amount. When the file asks for more, the request should fail the way a broken or unusable chunk does, not drain memory.

Right now DecodeRegion builds its read struct with png_create_read_struct, passing the memory context, OnPngError and OnPngWarning. libpng therefore allocates with its default allocator. When it meets an ancillary chunk, it allocates as many bytes as the chunk header claims before it reads any of the data. Its own chunk-length limit would normally stop that. But this decoder allows benign errors, so the limit only reaches OnPngWarning, which does nothing. A file of a few hundred bytes that claims a 2 GB text chunk therefore gets a 2 GB allocation.

I could try lowering the chunk limits through libpng's user-limit calls, but that depends on how each limit interacts with benign errors. Capping the allocator itself covers every request path. So I will switch to png_create_read_struct_2 and give it a malloc that returns nullptr above a fixed ceiling (8 MiB), plus a matching free. That ceiling is fine because the decoder never needs a large libpng buffer: image data is streamed row by row. Still, I should check whether a single row of the widest allowed tile, or any other libpng buffer, can come near 8 MiB. A refused allocation comes back to libpng as null, and libpng then drops the chunk or raises an error through OnPngError, which already turns into a decode failure.

A test should feed a tiny PNG whose text chunk header declares an enormous length. It should assert that decoding either succeeds without the chunk or fails cleanly, with no huge allocation. A normal tile must still decode the same as before.